A fresh record buffer from `TABSRecordFormat::NewMemoryBuffer` is a plain heap vector, while the buffers it is swapped with or compared against, such as a cursor's record buffer, probably come from the engine's own allocator. Callers have to convert between the two, and record memory escapes the allocator the engine uses for its other byte buffers. New record buffers should come from that same allocator. Callers, benchmarks and tests should then hold them without copying them back and forth. A new buffer must still start with every field null and every other byte zero.

Today `NewMemoryBuffer` builds a `std::vector<std::uint8_t>` of `memorySize_` zero bytes and marks every field null through `SetNull`. Several callers keep the result: the local cursor's `FillBitmap` exchanges it into `cursor_.RecordBuffer`, `RereadShown` copies the record buffer, the index key builder fills one, and the scan search builds a key in one. The cursor's record buffer is probably already a `TABSByteBuffer` from the stream memory allocator header. The mismatch is that the format hands out a different vector type from the one the cursor holds.

I'll change the declared and actual return type to `TABSByteBuffer`. The record format header then has to include `engine/storage/stream/memory_allocator.h`. The body stays the same: size it to `memorySize_` filled with zeros, then null every field. The callers that stored the result in a `std::vector<std::uint8_t>`, or in a `Key` alias, now declare `TABSByteBuffer`. These are the cursor code, `TABSIndexKey::OfValues`, the scan search key, the temporary index test and the point-lookup benchmark. Most of them only pass the buffer on as a span, so a buffer with a different allocator should work unchanged. I still need to check each call site for that.

The record format tests are the awkward part. They work in `Bytes`, which is probably a plain byte vector, and they compare slices against literals like `Bytes{0xFF, 0xFF, 0x01}`. A vector with another allocator neither converts into `Bytes` nor compares with it. I could retype `Bytes` to `TABSByteBuffer`, but that would spread through every literal and helper in the file. Instead, each test takes the fresh buffer as a const `TABSByteBuffer` and copies it into a `Bytes memory` by iterator range. Everything after that line stays as it is. `SetFieldValue`, `IsNull`, `ReadFieldData` and the blob-reference calls keep working on the plain vector.

The copy must keep the starting state byte for byte, or the tests stop testing what they claim. `NullBitmapSpansBytesLeastSignificantBitFirst` checks that the first three bytes of a fresh 17-field buffer read 0xFF, 0xFF, 0x01. `BlobFieldsHoldTheirReferenceAndNullMeansNoBlob` checks that an untouched blob field reads `kNoBlob`. Both depend on the copy being exact, and a range copy gives that. In the empty-text test, the later buffer is declared in the same scope as the loop. Its `fresh` name must not clash with the one inside the loop body, and it doesn't, because the loop's copy lives in the inner block.

I won't write a new test for the allocator itself. The tests that matter still pin a fresh buffer down: all fields null, the nullity bitmap laid out least significant bit first across bytes, and an unset blob field reading as no blob. Passing them after the copy shows the type change left the initial layout alone. The cursor equivalence tests and the temporary index test use the new type directly and cover the callers.